Nothing keeps two purge runs apart. If two operators start a purge on the same SQL Server database, both runs write to it at once, and the preview does not warn that another run is in progress. A second problem: when a stored procedure fails after opening its own transaction, the session stays inside that transaction. Every statement that runs afterwards joins work that will never be committed. A new run should be refused while another one holds the database, naming who holds it where possible. The preview should report a run in progress. A failed procedure should leave no open transaction behind.

In `Correr`, a statement the server rejects makes the code collect the first non-informative entry from `errores_` and report it. The code does nothing about the session's own transaction state. On SQL Server in autocommit mode, a procedure that runs BEGIN TRANSACTION and then fails leaves @@TRANCOUNT above zero. The server keeps that transaction open, so the next statements quietly become part of it and are lost when the connection closes. My fix is to send "IF @@TRANCOUNT > 0 ROLLBACK TRANSACTION" after a rejection. I only do this when `nivel_ == 0` and the flavour is SqlServer. When the client has opened a transaction itself, unwinding it is the caller's job: `Restablecer` in the consolidation already rolls back while `NivelTransaccion() > 0`. The cleanup statement goes through `Enviar`, which records diagnostics. So I save `errores_` before it and restore it afterwards, and the message still reports the original failure, not anything the rollback produced.

To keep runs apart I need something that cannot outlive a dead run. A row or flag in a table would stay behind after a crash and block every later run until someone cleared it by hand. SQL Server's `sp_getapplock` with `@LockOwner = 'Session'` is released when the session ends, so a run that dies leaves nothing to clean up. I take it in Exclusive mode on the resource 'DEPURACION' with `@LockTimeout = 1000` and read the return value through `SELECT @r`. A value of zero or more means the lock is granted. The code returns an object whose destructor runs `sp_releaseapplock`, and that destructor swallows exceptions, because session end frees the lock anyway. A value of -1 means another session holds the lock: the caller gets a null pointer and `ocupante` is filled in. Any other code is a real failure and raises a `Falla` carrying that code. The release closure captures `this`, so the lock object must not outlive its connection. I still need to check how callers scope it.

For the preview, `CorridaEnCurso` must not take the lock, only test it. `APPLOCK_TEST('public', 'DEPURACION', 'Exclusive', 'Session')` returns 0 when the lock could not be granted, so a 0 means a run is in progress. Naming the holder goes through `sys.dm_tran_locks` joined to `sys.dm_exec_sessions`, and reading those needs the right to see other sessions. So `QuienTieneCandado` catches failures and falls back to "otra sesión del servidor". It picks `TOP 1` among application locks in the current database whose description contains DEPURACION. The time format comes from two CONVERTs joined with a space.

Only SQL Server has application locks. The other drivers serve tests on a private file, so for them `TomarCandadoCorrida` returns a lock that does nothing and `CorridaEnCurso` returns false. The rollback-after-rejection is gated the same way.

Other places need matching changes. The header declares both overrides and the private `QuienTieneCandado`. The base `Conexion` presumably needs the two virtuals and the `CandadoCorrida` type. The recording connection used in tests overrides them to always grant and never report a run. The preview fills `v.corridaEnCurso`. Whoever starts a run still has to take the lock and refuse with the occupant's name when it gets null. I need to look at where that call goes.

A test should pin these behaviours down. A rejected statement outside any client transaction is followed by the @@TRANCOUNT rollback on SQL Server, and the reported message is still the original error. Inside a client transaction, no such statement is sent. For the lock: -1 yields null with `ocupante` set, another negative code throws, zero or more yields a lock that releases on destruction, and an APPLOCK_TEST result of 0 reports a run in progress.